The comparison of our region repairs against GEOS pairs the wrong references. The outer hull of a figure-eight is checked only against GEOS's union of noded faces. The outer hull has no turned figure-eight case. The walk cases lean on GEOS's MakeValid, which takes seconds on a walk of 10^4 steps. Figure-eights should be checked against MakeValid for both repairs, and walks against the faces' union for both, so the comparisons stay fair and fast.

In registerRepairs, each entry pairs one of our repairs with a GEOS reference. Today regularize on the figure-eight, plain and turned, is set beside makeValid. outer_hull on the plain eight is set beside unionOfFaces, and it has no turned eight at all. regularize on the walk uses makeValid. GEOS's MakeValid takes seconds once a walk reaches 10^4 steps, which dominates the run and says little about our code. A walk is better served by noding the boundary and taking the union of its faces. A figure-eight has a single crossing, so MakeValid is cheap there and is the natural reference.

So I am making the split by shape, not by repair. Figure-eights go beside makeValid for both repairs, and walks go beside unionOfFaces for both. I am giving outer_hull an eight_turned case with the same single size of 100000 that regularize uses, since the turned shape is a distinct input. The header comment has to follow this, and a short note at the walk entries should say why MakeValid is avoided there. The growth ranges and the last size fields stay as they are. Each iteration still builds the regions afresh, so no data carries between iterations.